Loading large images spends time zero-filling every texture's pixel memory before the reader overwrites it. We want textures allocated without that fill so decoding runs closer to memcpy speed. A truncated or short TGA must still come out with every pixel the file did not reach set to black, never leftover memory.

Today the TGA reader relies on the texture starting zeroed. Its sink copies BGRA pixels with a local loop that swaps through `Swizzle`. Both `DecodePlain` and `DecodeRunLength` can stop before the image is full when the data runs out. Whatever they leave untouched stays black only because the texture zeroed it. Once the texture leaves its storage uninitialised, that guarantee has to come from the reader itself. The fix is to fill the rest after decoding, not to restore the zeroing. I call it once, after whichever decoder ran, so plain and run-length files both get it. It repeats a zero pixel `Left()` times through the existing `Repeat`. That respects its "must not exceed `Left()`" rule, and zero stays zero after swizzling. I still need to check that a full image, where `Left()` is zero, makes `Repeat` a no-op.

The swap loop in `Copy` probably does what the BMP reader's `BgraToRgba` does. So I would rather share that function, declared beside the texture, than keep two copies. The BMP reader needs a matching change to zero its own short rows. Tests should build truncated plain and run-length TGAs and check that the tail is zero. They should run with malloc perturbation, so a tail left unwritten cannot pass by luck.